The command-line tool cannot produce the PDF report that the window offers, as an inventory or as cards. Users want a `report` subcommand that writes what the window shows to a PDF. It must run headless, with no window and no display.

Today main always builds a plain QCoreApplication and hands the arguments to dispatch. That suffices for list, stats, import and export, which only read and write data. A PDF report is different, because laying out text needs fonts, and those come only with a GUI application. So for the report subcommand I need a QGuiApplication. If I make every subcommand use the GUI application, the tool drags in a platform plugin and may fail where no display exists. Instead I check argv[1] for "report" before any application object exists. In that case I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication, and otherwise I keep a QCoreApplication. A unique_ptr to the base class holds whichever one I build. The static calls that follow, such as setApplicationName and arguments(), still work either way.

Edge cases: with no arguments, or with "report" given anywhere other than first, the tool falls back to the core application. The env var must be set before construction. Beyond this file, runReport needs declaring and adding to the subcommand table, and the report code probably shares LoadPicture through a Query so it can read under its own transaction. A test should run `report` with no display and check that a PDF comes out, and also check that the other subcommands still work without a GUI application.